When every window of a running application is hidden but a timer is still running, nothing on screen shows the menu bar. The user then has no way to reach the application's commands. While no window is visible, the same menus should be available from the status icon's menu. They should stay in step with the menu bar and fire the same handlers. They should go away once a window is shown again.

Today the runtime keeps its windows and armed timers. Menus live only in the window's menu bar, so hiding the last window while a timer keeps the program alive leaves the menus out of reach. The need arises only under a narrow condition. The runtime is not quitting, there is an app with a menu bar, at least one timer is armed, and no window is visible. So I compute that condition in the runtime and tell the backend when it flips, through a new pure virtual OfferMenusElsewhere(bool). I don't want each window or the Qt layer to guess. The flag must be re-evaluated at every point that can change it: arming and disarming timers, closing windows, quitting, unhandled exceptions, and the end of each outermost dispatch. It is skipped while handlerDepth is above zero so that nested handlers don't flicker it. RuntimeExit should set quitting and withdraw the offer before windows are torn down. The Qt backend probably builds a top-level QMenu named "StatusIconMenu" that mirrors the bar.

The test arms a repeating 30-second timer and hides the window. It then checks several things. RuntimeMenusOfferedElsewhere is true. The status menu's top-level and submenu texts match the bar, and the enabled states match item by item. Renaming "second" reaches the mirrored action with its shortcut suffix, and triggering it records "second". After Show, the offer is withdrawn and the menu is no longer visible.